The fresh-memory probe prints two figures today: what a megabyte costs the first time the process touches it, and what it costs to touch it again. It cannot say why fresh memory is expensive. On a virtual machine, the cost may be the kernel clearing pages, or it may be the host backing them. The probe should also report what memory that was just given back and asked for again costs. A reader of a benchmark row can then tell whether high system time comes from clearing or from the host, which varies with the host's load.

The probe maps one private anonymous block and asks for huge pages. It times a touch of every byte across the threads with `Touch`, writing value 1, then times a second touch writing 2, unmaps the block and prints "fresh F ms/MB again A ms/MB". The fresh figure mixes two costs: the kernel zeroing each page and, on a guest, the host having to supply backing for pages the guest never used. The "again" figure removes both, so the gap between the two does not show which cost dominates.

I want a third measurement that keeps the clearing but drops the host's backing. If I unmap the block and immediately map the same size again, the kernel will likely hand back the same physical pages, zeroed again. The host will probably not have reclaimed them yet. Timing a touch of that second block gives "reused". When fresh is many times reused, the extra cost is the host's, not the clearing. The header comment should say this, and the usage line should show the longer output.

Since the block is mapped twice now, I'll move the mmap, error report and MADV_HUGEPAGE into a small `Map` helper that returns null on failure. main then returns 1 if either mapping fails. The helper keeps both mappings identical, which matters because a difference in huge-page advice would skew the comparison. The reused touch writes 3 so it is a distinct write. The first block is unmapped through `block` rather than the old `map` pointer, and the second block is unmapped before printing. The reuse of the same pages is not guaranteed. If the kernel hands out other pages, reused just approaches fresh, and the comment's reading still holds in the direction that matters.

The output line changes shape, so anything that parses the probe's output probably needs a look so it can accept the extra "reused R ms/MB" field. A check should pin down the exact output format with three fields, and that a mapping failure still exits with 1. On a plain machine, reused should come out close to fresh, and both should be well above again.